A boost can end or re-prioritise programs that the person at the desktop could not touch themselves: elevated programs of theirs, such as an administrator's console or regedit.exe. Setting priority has no ownership check at all, yet the game name and the stored game_pid behind it are the user's to write. Both actions should be limited to processes the desktop user could act on themselves.

Right now close_process opens the pid once and asks runs_as_desktop_user, which only compares the token's user SID with the desktop user's and its session with this program's. An elevated program of that same user passes this check. set_priority goes through Processes::set_priority_class, which opens the pid on its own with PROCESS_SET_INFORMATION and reports a PriorityOutcome, so nothing checks who owns it. I want one question that both actions share: could the desktop user end or re-prioritise this process themselves? That means same user and session, not elevated unless their shell is, and no higher integrity level than their shell. I'm renaming the check to desktop_user_may_act and moving set_priority_class onto OpenedProcess. Priority then goes through the same single handle as closing, and that also keeps a recycled pid from being hit.

open_process takes a ProcessAccess and asks Windows for only that right, since a process may grant one right and refuse the other. PriorityOutcome goes away. The set_priority error "cannot set priority of {pid}" now carries the reason when the change is refused. Tests should check that a pid in other_users is refused for both actions, that refuse_set reports the failure, and that a handle opened for one access cannot perform the other.